The language monitor can already send a job to a USB printer, but it does not yet ask the printer for its state while a job runs and does not track it. Paper mismatches, open or empty trays and similar errors are never found, so the status monitor never hears about them. I want the monitor to query the printer, read the trays and error codes from the reply, and pass the result on. The wait before a reply is read should be adjustable through the monitor's "StatusPause" registry value. The printer simulator's "SIM:" ports should be handled like USB printers.

Today the shared header declares LM_QueryStatus, LM_ParseStatus, LM_QueryCapabilityInfo and LM_ParseCapability. It also exports the capability, cancel and end-of-job byte sequences. It has no exported status request, no limit on how much of a reply to read, no pause between a request and its reply, and no place to keep printer state between replies. The status work in status.cpp needs all of these, and so do the tests and other callers. I need to make them visible in one place.

The status request gets an extern LM_StatusQuery next to LM_CapabilityRequest rather than staying local to status.cpp. The fake port and the fuzz harness both have to recognise these exact bytes, so the monitor's own queries get answered or dropped and never end up in the job output. The read sizes become named constants, LM_STATUS_REPLY_MAX and LM_CAPABILITY_REPLY_MAX. The caller's buffer is still LM_REPLY_BUFFER_SIZE, and I will say so on LM_QueryStatus. The tray tables use LM_TRAY_TABLE entries. Tray paper, quantity and open state, the tray count, and FirmwareTray and FirmwarePaper become externs because they have to survive from one reply to the next. FirmwareTray uses 255 to mean the printer does not pick the tray itself.

The delay before a reply is read goes into LM_Timing as statusPause, not into a fixed sleep. That way it follows the other pauses: InitializePrintMonitor reads it as "StatusPause", and tests can set it to 0. I am appending the field at the end of the struct. The fuzz harness builds LM_Timing by aggregate initialisation, so it has to grow to six values, and appending keeps the meaning of the existing fields unchanged. MonitorTest::SetUp and the despool fixture also need to set it, the latter through the registry.

I am also declaring the parsing helpers, because they are small, tricky and worth testing on their own. GetStatusValue has to treat any value outside the reply's length bytes as 0, so a short or damaged reply cannot read past its end. ConvertStatus returns whether a code was produced at all. The error checks (auto-select, exception, conflict, mismatch timing) work on a list of LM_STATUS_LIST_CHARS characters plus its error count. LM_FindErrCode looks for code 35, the paper mismatch. LM_RemoveErrCode must lower the count once for every item it removes, not once per call. LM_ShowSM returns the status monitor's window, starting the monitor first if needed, and returns NULL when the window is not found. I will note that this applies only to the Windows 9x class.

Elsewhere, "SIM:" ports have to map to PORT_USB so the simulator gets parsed, packetised and queried like real USB hardware. The despool tests use FIFOs as printers. A FIFO cannot answer a status request and might hand the request back to its own reader. Those tests therefore turn on the LMSimulate debug switch in the status INI for the USB cases and turn it off again for the file port.

Tests should pin down several things. Status and capability requests are counted by the fake port and never show up in the received job bytes. StatusPause is read from the registry and defaults to 250. GetStatusValue returns 0 for an index beyond the reply length. LM_RemoveErrCode lowers the count by the number of items it actually removes. LM_FindErrCode reports a list that holds code 35. The tray tables and firmware tray probably need resetting between documents, and I will check how LM_ResetDocumentState handles them.